Several places in the app fill localized format strings, such as "%@", "%1$@" and "%%", each with its own small helper, and the helpers disagree. One fills only the first "%@", and chained fills can read an inserted text as a format. The Pigeon update message should be filled by the same shared routine as the other screens. That routine should handle positional and "%ld" placeholders and never reinterpret an argument.

Pigeon::sharedInstance builds updateMessage_ by passing the localized "UpdateMessage" string to a file-local formatWithObject. That function replaces "%@" and "%1$@" with a single argument and turns "%%" into a percent sign. It is a private copy of logic that also lives, in other forms, in the settings screen's fill and in logintext::fill. The settings fill replaces only the first "%@", and nested calls can substitute into text that was already inserted. A shared StringExtensions::fillFormat, taking a vector of texts, replaces all of these. I drop formatWithObject and call fillFormat with a one-element list containing the display name. Keeping a local helper would only preserve the divergence.

The behaviour should stay the same for this format. "%@" takes texts in order, "%N$@" picks the N-th text, and "%%" becomes "%". It also adds "%ld", which takes the next text. Missing texts become empty strings. A trailing lone "%" is copied through. Output is built in one pass, so an argument containing "%@" stays literal. The settings and login callers switch over too, and the settings fill goes away. Tests should pin down ordered and positional filling, "%ld", "%%", too few texts, a trailing "%", and an argument that looks like a format.